When the new system is geodetic or a projection instead of plain xyz, the weak-triple check still measures residuals as geocentric X, Y, Z differences and labels them X/Y/Z. It should use the same residuals and axis names (N/E/U, x/y/h) as the rest of the adjustment output, so that what it reports agrees with the report.

FindWeakTriple builds the residual vector of each used point by hand, from TransformX/Y/Z minus q.x2, q.y2 and q.z2, and names the axis from "XYZ"[k]. That only makes sense when both systems are xyz. The adjustment is now being taught about PointSystems, and AdjustTable switches its per-point residuals to ResidualsOf(table, params, q), which works in the new system's own terms. If FindWeakTriple keeps its own arithmetic, the largest residual it picks and the ratio to sigma0 would disagree with what the report prints for the same point. So I call ResidualsOf here too, rather than keeping a local copy that would drift. The axis letter comes from ResidualName(table.systems().to, k)[0], and every name ("X", "N", "x" ...) is a single character, so the existing char field in WeakTriple still holds it. Its header comment should list the new names.

A test should run a non-Cartesian table and check that the weak point's residual equals that point's entry in AdjustedPoint::residual and that the axis is N/E/U or x/y/h. The xyz case should keep 'X', 'Y' or 'Z' and the same values as before.